A client that stops acknowledging reliable messages is only dropped for it when it sends a message of its own. One that just goes quiet while others keep relaying to it builds an ever-growing queue, holding server memory until it times out. It should be dropped promptly.

Today the RELIABLE_BACKLOG check sits in on_client_packet's PKT_MESSAGE branch and tests the sender's own reliable queue. But a client's queue grows when other riders' messages, such as crossings, are relayed to it. A client that reads and sends nothing never reaches that branch. Until the timeout fires, nothing limits its queue. I am moving the check into server_step's per-client loop, next to the timeout check, so every client is looked at on every step whoever sent the traffic. Such a client also gets the disconnected packet there, as timed-out ones do. The fuzz harness probably wants to call server_step instead of server_timed, so this loop also runs under fuzzing. Making an empty results folder write no files lets its frequent race endings skip disk writes.

The test should pin down that Bob, who never drains, is dropped while Ann keeps sending crossings, that Ann stays connected, and that Bob's roster entry is marked as left.